TQuietProgressBar caches images it renders from the style, and after it has been painted once it keeps showing those images even when its palette changes. When an application switches to a dark palette, the bar looks stale and no longer matches an ordinary QProgressBar. The bar should follow palette changes and render exactly as a plain QProgressBar would in the new palette.

The existing test, paintsWhatTheStyleWould, puts a TQuietProgressBar next to a plain QProgressBar and checks that the quiet bar paints what the style would. It covers the enabled, disabled and right-to-left cases. Each case starts from a fresh widget, so any images the quiet bar caches are always built from the palette in effect at its first paint. Nothing checks the case where the palette changes after the images already exist. That is the case where, probably, the cached empty and full renderings go stale: they keep the old Window, Base and Highlight colours. The fix on the widget side probably belongs in the handler for palette change events (and perhaps style changes too), where the cache should be dropped so the next paint rebuilds it. That part still needs a look.

For the test I want to add a "dark" column and one new row. In that row the quiet bar is painted once at 500 under the light palette, which fills any cache. Then both bars get a dark palette with changed Window, Base and Highlight colours. Both must get the same palette, otherwise the comparison means nothing. The existing rows pass false so their behaviour is unchanged. The comparisons that follow then show whether the quiet bar now matches the plain one.